Stored JSON that holds ill-formed UTF-8, whether an icon cache or a configuration document passed to `validate`, should be treated as undecodable instead of being read as though it were fine. A corrupt icon cache should count as missing, so `list --icons --json` still succeeds and reports no cached icons. A configuration with bad bytes should be refused with an "Invalid configuration" message that is itself valid UTF-8, so the tool never prints malformed text.

The existing ValidUTF8 tests already check that ill-formed arguments get repaired and that an Info.plist with bad text is unreadable. Stored JSON is not held to the same rule yet. The icon cache and the exported configuration are parsed from disk, and a string value containing a raw 0xFF byte probably gets through decoding. From there it can reach output, or the validator's error message may echo the offending text, which would make stdout invalid UTF-8. The fix is to reject ill-formed text when these documents are decoded, so the existing paths take over: an icon cache that fails to decode behaves like a missing one, and `validate` reports an invalid configuration.

I prefer failing the decode to repairing the bytes with U+FFFD the way arguments are repaired. Stored data that is corrupt is not something the user typed, and quietly changing an app name could leave a cache entry that never matches a real app. Whatever code loads the cache and the config file needs to apply the UTF-8 check, and the refusal message must not quote raw input bytes.

The test should pin down three things. `list --icons --json` exits 0 and its `cachedIcons` is an empty array. `validate` exits 1, and its output starts with the "✗ Invalid configuration: " prefix. `core::isValidUTF8` accepts that whole output.